Loops whose condition or update part cannot be compiled, for example because it calls a function, currently run every iteration entirely the general way. This holds even when the body consists only of number assignments and element moves that would otherwise run compiled. One call in a while condition or a for step therefore makes such loops much slower than needed. The body, and the update where it compiles, should run compiled even when the rest of the loop cannot. Results must stay identical to the general way, including when non-number values are moved between names and elements.

Today LoopCodeOf gives up as soon as the condition has no QuickCode or either part compiles to Does::Detour. It returns null, so While and For always fall back to Statement for each part. A loop like "while (j >= 0 && G(j) > 0) { ... }" therefore never benefits from a perfectly compilable body. I want LoopCodeOf to still build a LoopCode in that case and mark it with a new `whole` flag. `whole` is true only when the condition and every part have code. LoopInPlace keeps handling whole loops. A new PartInPlace(f, body) runs just the body or the update compiled from inside While and For, at the points where they now call Statement, and falls back to Statement when it returns 0.

Some edge cases need care. When the loop is not whole, a part that is a single simple statement gains nothing from compilation, so I drop it and keep only Block or If parts. If neither part survives, there is no loop code. A block whose first statement detours would run nothing compiled, so CompileStatement should make the whole block plain. PartInPlace and LoopInPlace both need a frame check, which I'll share as RunnableLoop.

Calling these on every iteration of loops without code must stay cheap. MayHaveLoopCode checks codeCheck against treeShape and the cached code pointer, so known-empty loops skip the lookup; probably CodeScope should be inlined too. Tests should compare compiled and general results for loops with calling conditions and steps. They should also cover bodies that move strings, objects and arrays between names and elements, including past-the-end and negative keys and arrays with named cells.